A short XML file whose DTD gives each element attribute values that expand to megabytes can make the SAX reader, and loading a store file through it, take memory out of all proportion to the file. A file under ten kilobytes can stand for gigabytes of events, and the process may die instead of loading or failing cleanly. The memory the reader holds for its handler should stay bounded in bytes, whatever the document's length and whether the parse runs on one thread or more. The caller should be able to choose the thread count. A load that runs short of memory should fail with an error naming the file.

Today a document longer than one read is parsed on a thread of its own, and it may run ahead of the handler by BlocksAhead, which is 8 blocks. That limit counts blocks, not bytes. A block has to hold a whole event, so one start tag whose attribute value expands through entities to 6,000,000 bytes makes a block of at least that size. Eight such blocks are already far more than the limit was meant to allow. A short document probably fares worse: its events are likely all recorded before any are played, so 200 elements of about 6 MB each come to roughly 1.2 GB held at once, from a file that fits in one read. The writer's start also calls strlen on every attribute name and value twice, once to size the event and once to copy it, which matters when a value runs to megabytes.

I want the limit expressed in bytes. BytesAhead becomes 8 times a usual block size, SaxEventBlock::UsualSize, 256 KiB. SaxEventBlock::make gives a block of that size, or larger only when one event needs it. I also want a one-thread mode. There, a PlayingSink plays each block to the handler as soon as it is filled, on the parse's own thread, so at most one block is ever held. The alternatives the code suggests are to keep counting blocks and lower the count, or to cap the size of a block. Neither works. The first still multiplies by the largest event. The second would reject a legitimate document. Counting bytes bounds memory by BytesAhead plus the largest single event, and nothing tighter can be had without splitting an event.

Several other things change to support this. SaxReader::parse gains a thread count, so callers and tests can choose between one thread and more. ParseRest takes a stop test in place of the queue, because in one-thread mode there is no queue. ExpatRecorder takes the parser by reference instead of owning it, probably so the caller keeps the parser and can still read the position after the sink throws. The writer measures each attribute string once and keeps the lengths in a reused vector.

In the one-thread path, an exception from the handler now comes out of the sink partway through a parse. PlayingSink keeps it apart as refused so it can be rethrown, and the reported line and column must still point at the refused tag. A stream that fails partway must still deliver everything read before it failed, followed by "Read error". A stream that cannot go back must behave the same as the other sources.

For tests, I run the existing long-document, read-failure and handler-exception tests at 1 and 8 threads. I add a test that parses expanding documents under a 256 MiB address-space limit, in a child process, skipped under the sanitizers. The cases are one attribute, three attributes, four levels of entities, and one padded past a single read. The handler only counts elements and value bytes, so anything the test holds is the reader's doing. The test must see 201 elements and exactly 200 times the bytes per element.

At the store level, a file of 2,000 such elements, under 9,700 bytes, should load at 256 MiB. At every smaller limit, from 0 up to 20 MiB, it must either load or fail with "Cannot read" and the file's name, never with some other failure.